On a skinned form, the caption buttons do not follow the usual press, slide and release rules. Pressing close, sliding onto the caption and releasing there should leave the window open. A right click on the caption should open the skinned system menu, and its Close item should close the window. Scripts and tests need this to work the same way real input does.

Right now the provider's skinned routing in RouteSkinned hands a message to fWindowStates.Handle, and if that does not take it, the switch gets it. No part of the provider owns the caption's mouse protocol. That protocol covers pressing a caption button, tracking the slide, firing only when the release lands on the same button, and opening the system menu on a right click. I am adding a separate TsCaptionMouse member that is built with the provider the same way fWindowStates is. It gets the first chance at each message in RouteSkinned, and fWindowStates runs only when it passes. I am not putting these cases into the provider's switch, so the protocol stays a self-contained state machine next to the window-states handler.

The protocol sets the hover and pressed states of the caption buttons, so it needs write access to fLayout. A MutableLayout() accessor gives that, next to the const Layout(). CaptionMouse() exposes the handler and the menu to tests and scripts. The cases to check are a slide off a button ending in no action, a release outside the window, and a right click on the caption against one in the client area. Tests should use real input to check each fade frame of the buttons against the blend rule. They should also confirm the system menu's items and states.